There is no way to test what happens when the disk fills up while the game is writing a file, such as a recording. Tests on the headless backend need to run against a disk that holds only a set number of bytes. Writes beyond that should fail the way they fail on a real full disk, so the recorder's handling of a failed write can be checked.

Right now Media::writeFile opens the host file with fopen and wraps it in a FileStream. The only failures it can produce are real I/O errors. A test of the recorder's behaviour on a full disk (stopping, deleting a file that lacks its whole header, and the on-screen notice) would have to really fill a disk, and that can't be done. The backend is the natural place for a test hook. So I give Backend a diskSpace() that returns a pointer to a byte budget, null by default, and HeadlessBackend returns its counter once a test has set one. When that pointer is non-null, writeFile wraps the opened stream in a stream that draws from the shared budget. I keep this as a wrapper around the real stream rather than changing FileStream itself, so the real-disk path stays as it is.

On each write, the wrapper writes the prefix that still fits, clamped between zero and the string's size. It then subtracts that prefix from the budget. If the real write fails or anything is cut off, it marks itself failed. This matches a partial write on a full disk, and the earlier bytes stay on the disk. After a failure, ok() and flush() report it. The budget is a reference, so several files drain the same disk. The wrapper is applied before the tap decides anything, so recording sees it too. A test should set a small budget, record, and check two cases: a header that didn't fit leaves no file, and a later failure keeps the frames written so far.